Every position summary goes through the full generic construction path today: the module looks up the class's bound name and calls it, the post-construction step derives its figures, and each field is set one by one. For the common all-floats case the summary code already computes those derived figures itself. It should be able to build the instance directly from those values, skipping the generic path, but only when calling the class would run exactly its own constructor and its own __post_init__. Results must stay identical.

The record layer already has `make`, which builds an instance from precomputed field values without the constructor or the post-construction step. That is only correct when nobody could have changed what the constructor does. A user could rebind the module name to a subclass or some other callable, give the class a different metaclass, replace its vectorcall, or assign a new `__post_init__`. Any of these would make a direct build silently differ from a real call. So I need a guard that answers "would calling cls do exactly what the class was made to do?". To answer it, the class must remember the vectorcall it was created with. `create` sets `tp_vectorcall` from the slot set, so I store that same pointer in a new `own_vectorcall` field on `Class` at creation. `runs_own_constructor` then checks four things: cls is `c.type`, its metaclass is exactly `PyType_Type`, the current vectorcall is still the recorded one, and, when the decl has a post_init, an own-type lookup of `__post_init__` still finds `own_post_init`.

`make_constructed` mirrors `make`. It takes over the value references and drops them all if allocation fails. It fills the slots, tracks whether every value is untracked so settling can be atomic, and settles inside `slot_call` so that an exception cleans up through the guard. Tests should cover four cases: rebinding `__post_init__` or the module name falls back to the real call; a subclass bound to the name goes through the generic path; a metaclass other than `type` also goes through the generic path; and the fast result compares equal to one built by the ordinary constructor.